Across the test suite, the passive "wait and check that nothing happened" waits are plain event-loop sleeps, and the expectation behind each one is only a comment. These waits should read the same everywhere and carry their stated expectation, so a reader sees what quiet period each test relies on.

Today, after a stream ends with a "conflict" error or after the four invitation and decline stanzas are heard, the test calls processEventsFor for a fixed time. A comment above the call says nothing more should happen, for example that a conflict is not reconnected. The assertions that follow do the real checking, through openCount staying at 2 and the heard list. The intent lives only in the comment. It is the same loose pattern repeated across many suites, with durations of 50, 100, 200, 250, 300, 500 and 600 ms scattered around.

I am moving every such wait onto one shared helper, tarnel::test::nothingHappensFor, which takes the duration and the comment's own words as a string. Each call keeps the duration it had, and the EXPECTs after it stay as they are, so behaviour is unchanged. Tests that spin until a condition is met, such as ASSERT_EVENTUALLY, are a different kind of wait and keep their form here. Other suites change alongside, and the same pass drops some hard-coded timeouts in favour of defaults. Whether the helper passes its message into test output still needs a look.